When an object tree is read from text, each attribute's pair is appended to the object as soon as it is parsed. The attribute list grows step by step and ends up with unused room, which wastes memory on large trees. Each object should hold only the room its attributes need. Order, duplicate names and the run-time error for too many attributes must stay exactly as they are now.

Today `ParseAttribute` calls `Current().AddAttribute` for every name/value pair. The list grows one element at a time, so its capacity is probably larger than its count once the clause ends. My plan is to collect the clause's pairs in a parser member, `pendingAttributes_`, and hand them over in one call after the loop in `ParseAttributes`, before the closing parenthesis is required. The object side then needs `AddAttributes`, backed by `TAttributeList::AddAll`. That call moves the pairs out and leaves the vector empty, so it can be reused for the next clause.

The hard part is the error. Deferring the adds would also defer the overflow check, and the clause would fail later than it does now. So before each pair is queued, I compare `AttributeCount()` plus the pending count against `kMaxCollectionSize`. I throw `RunTimeError::kCollectionOverflow` at the same attribute where `AddAttribute` would have thrown. When a parse fails partway, stale pairs may stay in the member; that still needs a look if a parser can be reused. Tests should check that order and duplicate names are kept, and that overflow gives code 214 at the right attribute with the count capped at the limit.